The main window has no way to open a manual, the update history or a web page in the desktop's own viewer from the shell. Help commands need that, and tests must be able to see what was handed over without launching anything. When no viewer takes a document, the program should report it instead of failing silently.

UiPort is the seam through which the shell shows boxes, file dialogs and system dialogs. Tests swap it for a fake, and QtUiPort does the real work. Nothing in it hands a file or address to the desktop. If help_Click, help2_Click or revrec_Click called QDesktopServices directly, tests would pop real viewers and could not check what was opened. So I am adding a virtual open_document(owner, QUrl) that returns whether something took it. QtUiPort forwards to QDesktopServices::openUrl.

I give the base a default that opens nothing and returns false rather than making it pure. Existing ports then keep compiling, and a port that says nothing about documents reports "not taken", which is the honest answer. A forward declaration of QUrl is enough in the header. The fake records a Document entry with the address text and has a switch for whether the desktop takes the document. Tests should pin down the recorded address for each help command. They should also check that a false return leads Form1 to show its no-viewer message.